Sizes are multiplied and checked for overflow by hand in several places (the warp counts, the detector's size check, buffer allocation). I want one shared rule for these products, where a product that overflows before a later zero still counts as overflow, so a huge size never passes as empty.

Right now each site rolls its own check. The warp helpers chain __builtin_mul_overflow over a*b and then c, and saturate or throw. The detector's checked saturates width*height and then re-checks expected / width against height. Buffer::zeroed compares count against max / sizeof(T). They agree today, but nothing makes them stay in step. I'll route all of them through one checked product that returns an optional and one saturating product, both taken left to right. checked then becomes "no product, or len differs", and the saturated value goes into SizeMismatch.

The subtle case is a zero after an overflow. Taken left to right, {2^33, 2^33, 0} must give no value, not 0, while {0, 2^63, 4} is a plain 0. Compile-time static_asserts in the detector tests can pin both cases, along with 2^32·2^32 saturating to the maximum. The test file probably also needs detector/testing.hpp, since helpers are leaving detector.hpp.